The settings host test only covers dismissing the sheet. It runs the host with a data file and screenshots, then checks for result 0x80040502 and "changed no". Nothing checks the other path: confirming with OK should give a success result and report that the data file changed. Opening the file by itself should not count as a change. Without this coverage, a regression in how the host reports changes could go unnoticed. The test should check both outcomes.

The test starts the host via RunProgram with "settings", the data file and "--screenshot". It wraps the run in ASAN_OPTIONS with detect_leaks=0 and restores the old value afterwards. It then checks the exit status, "result 0x80040502" and "changed no", and that each page's screenshot exists. That covers the case where the sheet closes without confirmation. It says nothing about whether "changed" can ever print yes, or whether that comes from the user accepting rather than from the host opening the file.

I'll add a second host run that passes "--ok" with the same arguments. I'll put it inside the same ASAN_OPTIONS window so it also runs with leak detection off. For that run I expect status 0, "result 0x00000000" and "changed yes". Keeping the first run's "changed no" check next to it is what shows that merely opening the file is not reported as the sheet's change. I'll note that in a comment so the two expectations read as a pair. Extending this test is simpler than adding a new fixture. The setup, key and screenshot folder are already in place, and a new test would repeat the environment juggling.

Both runs write screenshots to the same pictures folder. The existence checks then can't tell which run made a picture, which is fine since both show every page. The host probably needs to accept "--ok" and print the changed state based on the sheet's own result. That side still needs a look. I'll also rename the test to say that it now covers whether the sheet changed the file.